The twist in the perspective mapping has little test coverage. Only a single-range turn about the view axis is checked. I want to speed up how twists are applied, especially when every range shares one twist or none has any, and the results must not change. Before that, tests should pin down how twists blend across range boundaries and what a twist shared by all ranges does.

Today the Mapping fixture checks that a twist turns a point about the view axis, but nothing covers several ranges with different twists. It also doesn't cover several ranges that all carry the same twist. That matters now: the benchmark is gaining rows for "twist 10 in all" and "no twist", and fastmath is gaining a SinCos that is checked against the library to within an ulp. So the twist path will probably be reworked, perhaps with a shortcut when the twist doesn't vary and with the faster sine and cosine. I want a test that would catch a wrong shortcut or a bad blend.

The ranges will see the camera's own field of view (Range(100, 45, …) with factor 1.0), so the mapping should only rotate. The test's angle helper maps the point (10, 0, z), checks the radius stays 10 within 1e-3, and returns the angle in degrees.

With three ranges all at twist 30, each of five depths from -120 to -400 must turn by exactly -30. That includes depths past the last range and near a boundary such as -199, so any blend between equal twists must leave the turn unchanged.

With twists 0 and 60, I sweep from -50 to -300 in steps of 10. The turn must never shrink with depth and must never pass -60. It should be exactly 0 at -50, because the first half of the first range isn't blended, and exactly -60 at -300. At -100 it must lie strictly between 0 and -30.

The tolerances stay at 1e-4 degrees, so an approximate sine or cosine that drifts would fail.